A very long unwrapped line that contains tabs, such as a wide tab-separated file, is always drawn whole. The fast painter that draws only the visible stretch of a wide row refuses any row with a tab in it. Scrolling and opening such files is therefore slow. Tabbed rows should get the same partial drawing as other wide left-to-right rows, and land exactly where the full row would put them.

Today the document layout notes stops only for wide rows that are all left to right. The wide-row painter returns nullptr from stretchFor as soon as the stretch's characters contain a tab, because a tab goes to a stop counted from the row's start. A stretch laid out by itself would put the tab somewhere else. If the stretch instead begins right after a tab, at a stop the row has, its own tabs should line up with the row's. So I plan to note, for tabbed rows, stops placed just after each tab. Noting them all on layout would mean walking the whole huge row, so I note them lazily as far as a paint needs. That is past the clip's right edge in row coordinates, or the row's end. The stops are kept in m_rowStops, which becomes mutable, with a `complete` flag. Until the row is complete, the last stop is not the row's end.

The next tab stop comes from noteNextTabStop. When a stop's x cannot be known exactly, I drop the row's stops, and the painter then draws the whole row. The painter asks for rowStopsReaching with the clip's right edge and passes `tabbed` down into layOut. There the check positions must still match the row. A benchmark with a tab-separated line should pin down the speed. Tests should check that tabbed stretches draw exactly like the full row, and that dropped stops make the painter decline.